The preview is meant to run a rule file on several profile archives at once, but resolving a path against a base directory briefly changes the process's current directory. Concurrent runs can then resolve paths against another profile's folder and act on the wrong files. Concurrent resolutions must each resolve against their own base.

When `base_directory` is not empty, `ResolveFullPath` saves the current directory with `platform::GetCurrentDirectory` and then, probably, switches to the base, resolves, and switches back. The current directory belongs to the whole process. The new preview runs `RunRulesOnProfile` on worker threads, one profile each. Two threads can interleave here, so one resolves against the other's folder, or restores a directory the other still needs. The empty-base path calls `ResolveInPlace` directly and does not save or change the directory.

I could rewrite the resolution so it never touches the current directory, but that means redoing the platform's relative-path rules. The simpler fix is a function-local static `std::mutex`, taken with a `lock_guard` before the directory is saved, so that base-directory resolutions take turns.

Calls without a base do not take the lock. That is only sound if nothing resolves a relative path without a base while a preview runs, and the rule passes work on full paths. I record that assumption in a comment.

A test should resolve relative names against different bases from several threads. It should check that each result lands under its own base and that the original current directory is back afterwards.